In the attributes window, selecting several value cells and pressing Suppr (Delete) should empty them as a single undoable step. The Edit menu should read "Annuler l'effacement de 2 valeurs" for two cells, and undo and redo should restore and re-clear them. The undo/redo tests need to cover this path so it cannot regress unnoticed.

TestAttributsWindow::undoRedo is data-driven. Each row names an edit, the undo label it should produce and an expected list of attribute ("A|…") and value ("V|…") entries. The existing edits are typing into a cell, deleting an attribute with its values, and adding an attribute. None of them clears cells from the keyboard, so a multi-cell Delete can lose its undo entry, get the wrong count in its label, or split into one step per cell without any test failing. I am adding a "clear" row and branch. The branch uses the same setCurrentCell(0, 2) starting point as the delete branch, extends the selection with Shift+Down, and sends Key_Delete to m_table. That goes through real key handling rather than calling a slot directly.

The expected list keeps only "A|1|journal" and "A|2|date" with no values, so both cells must really be emptied. The label has to say "2 valeurs", which proves the two cells are counted as one step. If the Delete handling lives only in the window and not the table, it still needs checking. Separately, the askAttributeName dialog's button box gets the object name "boutons", probably so tests can find it.